The native-file viewer module has grown too large. Its header carries the whole animation bar: the scroll slider, the speed spin box, the play button, the label, a frame timer, an elapsed clock, an accumulator and a playing flag. It also exposes several thin pass-throughs to the graph builder: graph specs, series, cached channel sums and alpha lookups. The viewer should keep its behaviour unchanged, but the animation bar should become a self-contained piece. Callers and tests should reach the graph and alpha logic directly through the loaded record's builder. This way the module only coordinates loading, views and reactions.

Today the module header declares five raw widget pointers for the animation bar. It also owns a QTimer, a QElapsedTimer, a double accumulator and a bool for whether playback runs. It exposes accessors for each widget, plus isAnimationPlaying and a public animationTick. In the source file, the constructor sets a 33 ms interval and wires the timer's timeout to animationTick. The destructor stops the timer and disconnects the slider and the button among other senders. A file-scope constant of 34 fixes the bar's height. All of that is one concern, frame-paced playback over the dynamic spectrum, spread through a class that otherwise coordinates loading and views.

I'll move the bar into its own widget class, a NativeAnimationBar, which owns its controls, its timer and its pacing state. The module then holds one pointer and one accessor, animationBar(), returning that type. The header needs only a forward declaration, so QElapsedTimer, QTimer and the QLabel, QPushButton, QScrollBar and QSpinBox forward declarations go. toggleAnimation stays public on the module because the form's button reaction is meant to be callable directly. animationTick leaves the public surface, and the tick logic probably moves into the bar. The source file still needs QTimer for its own uses, so it includes it directly now that the header no longer pulls it in. In the destructor, the bar as a whole replaces the slider and the button in the disconnect list. The whole bar's signals must stay quiet during teardown, just as the two children's did.

The five builder wrappers: buildGraphSpec, buildNativeSeries, channelSumCached, alphaTextAt and pointForAlpha. All but buildGraphSpec only forward to m_builder. buildGraphSpec also returns an empty spec when there is no form. I'll drop them and add a const builder() accessor, so tests and other callers go to the builder itself. I could have kept the wrappers for convenience, but they duplicate the builder's interface and hide where the logic lives. Callers that relied on the form guard in buildGraphSpec need a look. mainGraphSpec already dereferences m_form, so at least there the guard adds nothing. The non-const calls, buildGraphSpec, buildNativeSeries and channelSumCached, through a const reference, need checking against the builder's constness. If they aren't const, callers must go another way. currentDeltaText stays, with a comment saying it is the declination the dynamic view's alphas use.

Other places to update include the mainGraphSpec call and anything else using the removed wrappers. The test file also reaches the animation widgets through the old accessors. Its recording and forwarding dialog fakes and colour counter are moving into shared support headers, so the tests need rewriting against the bar's own interface and builder().

Tests should pin down several things. Toggling starts and stops playback and updates the button and label. Ticks advance the slider according to the speed and elapsed time. Destroying the module while the bar plays raises no callbacks into a dead module. The builder's graph and alpha results through builder() match what the module showed before.